The completion-port tests never cover a peer that resets the connection instead of closing it cleanly. We need to know that, after a reset, data already sent still arrives, exactly one disconnect is reported for that connection, and sending to the dead handle is refused. Separately, the refused-peer test is flaky. The server closes a refused socket at once, so the client can hear the disconnect before `StartClient` even returns. The test then reads the client object's handle, which may already have gone back to the pool. Both should be dependable.

Right now `RefusedPeerProducesNoEvents` takes the `TSocketClient*` from `StartClient`, reads `GetSocketHandle()` from it, and waits for `crec.DisconnectsOf(ch)` to become 1. The server refuses the peer and closes the socket straight away. The client side can therefore finish its disconnect, and possibly release the object, while `StartClient` is still returning. At that point the pointer and the handle read from it are no longer trustworthy. I only need to check that `StartClient` returned non-null, then wait for `crec.TotalDisconnects()` to reach 1. Nothing else in that test touches the client, so it loses nothing. Its server-side checks on `CheckedIPs` stay as they are.

For the reset case I want a plain socket, not a pooled client, so the test controls how the socket closes. I open it with `net::CreateConnectSocket`, send "abc", and wait until the server has that data before resetting. That ordering makes "data first, then one disconnect" deterministic instead of racing the reset against the receive. The net layer needs a small helper, `SetAbortiveClose`, that turns on linger with a zero timeout so `CloseSocket` sends a reset. I am adding the POSIX version; any other platform's implementation still needs a look. After `DisconnectsOf(sh)` reaches 1, `server.SendData` on that handle should return 0.

The hard part is proving there is no second disconnect without a sleep. Waiting a fixed time proves little. Instead I open a new connection through the normal path, send "y" from the client, and wait for the server to receive it. Events for the reset socket would probably have been processed by the time later traffic is delivered, so `TotalDisconnects()` still being 1 at that point is a meaningful check. The test pins down one disconnect per reset, earlier data delivered intact, and sends refused after the disconnect.